Article IDs in the catalog list and its editor are carried as plain `int`. The current row's ID, the selected IDs handed to a merge, the row to locate after a save, and the kept article in a consolidation all pass through 32-bit values. The database can hold wider IDs, so a large key would be cut short and the wrong row could be located, selected or merged. IDs should keep their full 64-bit value from the grid through the editor interface and into the merge. The existing behaviour of the list while rows load in batches should not change.

Right now `TfListaCatalogo::IdActual` reads the current row with `asInteger` and returns `int`. `Ubica` and `AbreEditor` take `int`, and the check in `agregaRenglones` that spots the row to put current also compares an `asInteger` value against `m_idUbica`. The `ListaEditor` interface that `ListaEditorCatalogo` implements (`idActual`, `anterior`, `siguiente`, `idsSeleccionados`, `recargaYUbica`) is `int` throughout. So an ID that does not fit in 32 bits is narrowed when it is read. That breaks locating a saved row, the current-row-only selection, and the list of IDs a merge receives.

I'm widening the type along that whole path rather than adding checks or conversions at the edges. Reads go through `asInt64`, and the interface, `IdActual`, `Ubica` and `AbreEditor` become `qint64`. A partial widening would leave the same truncation at whatever point stays narrow. It would also break overrides, because a test fake or an implementation still declaring `int` no longer overrides the base. Everything that overrides or consumes these has to follow: the fake list in the editor tests (its `recargas` vector and the `ListaDos` overrides), the duplicates window's merge engine lambda, the `Seleccion` comparison in the editor-duplicates test, and probably the merge function's own signature, which I still need to check.

In the batch-loading tests, the local helper `idsSeleccionados` now returns `std::vector<qint64>`. Every expected vector built from `id` or `lista.IdActual()` must become `std::vector<qint64>`, or `EXPECT_EQ` won't compile. The last check compared the user's two chosen rows through `ordenados`. Here that helper probably still takes a vector of `int`, so I'll sort both vectors in place with `std::sort` and compare them directly. That is why `elegidos` stops being const. The fake list's internal `m_ids` can stay `int`, since it only widens on return.

The tests should pin down unchanged semantics under the new type. A reload after a save selects exactly the saved row. While batches arrive, the selection is either the current row alone at position 0 or exactly the two rows the user picked, regardless of order. It's worth a later look whether the fixture has any article ID above the 32-bit range. Without one these tests mostly guard the compile-level consistency rather than the truncation itself.